The console's request view decodes every incoming request as UTF-8. Real WeChat requests are UTF-8 and display correctly, but a request whose bytes are not valid UTF-8, such as one encoded in code page 936 (GBK), shows up as replacement characters. The request view should show WeChat's UTF-8 Chinese as written and still show legible Chinese for code page 936 bytes, so operators can read every request they receive.

Right now ConsoleWindow::OnRawRequest turns the raw bytes into text with QString::fromUtf8 and queues that text onto requestView_. That is correct for WeChat's UTF-8 bodies, but any byte sequence that is not UTF-8 is silently replaced, so GBK text becomes junk. Switching everything to code page 936 through FromText(Text(...)) is not an option either, because that would garble the genuine UTF-8 Chinese. So I will try strict UTF-8 first using a QStringDecoder and check hasError(). If decoding succeeds I keep that result. If it fails I fall back to the project's existing Text/FromText path, which probably treats the bytes as code page 936. The fallback runs on the whole request, not per segment, so a body with mixed encodings falls back in full. Plain ASCII is valid UTF-8, so it is unaffected.

The helper stays local to the file and takes a std::string_view. The test should send one request with UTF-8 "你好" and one with GBK-encoded "再见", then check that requestView shows both as the same readable Chinese inside the Event CDATA.